When the shared stock server hangs during a draw, the station's wheel seems to freeze after Stop is pressed. Nothing moves until the request times out. The highlight should keep stepping on its own timer while the station waits for the server's answer. The timeout should then end the wait cleanly: nothing lands, the draw is still rolling, and the operator is told the shared server is unreachable.

The tests in this file already cover a server that commits, a server that refuses, and a server that is away. They do not cover a server that accepts the connection and then says nothing. That case matters most to the operator, because the stage looks dead. My guess is that the current stop path waits on the commit in a way that stops the stage's own timer from advancing HighlightSlot. It might block, or it might pause the animation until the reply comes. I still need to check how pressStop hands off the shared commit. The wait should be asynchronous and leave the animation timer running, rather than running a nested loop that swallows timer events. When the request times out, the result should be what the away-server case already gives: a host message starting with kSharedUnreachable, and the model still rolling.

The new test should pin this down. It starts a station with two entries, presses start, calls server->freeze(), then presses stop. For about a second it polls with QTest::qWait and counts how often HighlightSlot changes. It expects more than five moves and no host messages during that time, so the stage is visibly alive. After that it waits up to 15 seconds for the timeout message, checks its prefix and that rolling() is still true, and thaws the server so fixture teardown works. The test needs QElapsedTimer for the polling window.